The save-file fuzzer has to build a whole Game from the shell layer just to check how a save file loads at start-up. That ties a small, self-contained loader test to the game shell. The fuzzer should exercise the start-up load through the save layer alone, with no shell dependency. Its checks must stay the same: a full block loads as decoded and stays in place, and a short file starts a new player and is kept aside as ".bad".

Right now the fuzzer includes shell/game.h. It builds a Game, points g.SavePath at "Game Save.gsv" in the fuzz folder, writes the input bytes there, and calls LoadProgressAtStartUp(g). It then inspects g.Progress. The save code elsewhere is moving off Game. The lock and move-aside helpers now take a SaveSession. Tests read progress through a store's Load() and assign the result to Progress. ContentLoad now takes the loaded progress as an argument. So the natural replacement here is a SaveStore built from the path and an empty session. Calling store.Load() returns the ProgressBlock directly, and the fuzzer can check that value instead of reaching into a Game. I drop the shell include rather than keep a thin Game wrapper, because the point is that the save layer stands on its own.

The checks keep their meaning. When size >= block.size(), the loaded block must equal the decoded one and the file must still exist at store.Path. When the input is shorter, the result must be NewPlayerProgress() and store.Path + ".bad" must exist. I still remove any stale ".bad" file before writing, so one run's leftover cannot satisfy the next run's check. Since the session starts empty, no fault is injected, so this exercises the plain load path. I should confirm that Load() on its own still moves a short file aside, as the old start-up function did, since the short-file check depends on that.